Unfiltering Average and Paeth scanlines is slow for images with small pixels of 1 to 4 bytes, such as grayscale, gray-alpha, RGB and RGBA at 8 bits. Each byte depends on the one just made to its left, so work on a row runs one pixel at a time. The batch row reconstruction already takes rows of the same filter two at a time, but that does little here. Decoding should go faster for runs of such rows, with output identical byte for byte to reconstructing one row at a time, including on very narrow images.

Today ReconstructLines walks the rows and, when two neighbouring rows share a filter type, hands them to ReconstructPair with lanes one pixel wide. Otherwise it reconstructs a single line. For Average and Paeth the cost is the chain of left neighbours: pixel i of a row cannot start until pixel i-1 of that row is done. With 1 to 4 byte pixels, almost all of a 16-byte SSE2 register sits idle, and a pair only runs two chains side by side.

The chains of different rows can run together if each row lags one pixel behind the row above it. At step t, lane k works on pixel t-k of row k. Its above pixel is pixel t-k of row k-1, which lane k-1 made one step earlier. Its above-left neighbour is what lane k-1 made two steps earlier, which is just the previous step's above vector. So each step shifts the last result left by one lane and ORs in the prior row's pixel for lane 0 to get b. The current left and aboveLeft stay as they were, one predictor runs over all lanes, and the raw bytes are added. Lanes of 1 or 2 bytes give eight rows, lanes of 4 give four. Three-byte pixels go in 4-byte lanes with the spare byte masked to zero. I will keep the lane state in locals, since byte stores through uint8_t pointers could alias members and force reloads. Gather and scatter will use loads of native sizes, so a load never spans bytes that were just stored separately.

The predictors have to stay in bytes. For Average, _mm_avg_epu8 rounds up, so I subtract (a xor b) and 1 to get the floor. For Paeth I avoid widening to 16 bits. With pa = |b-c| and pb = |a-c|, if a-c and b-c have the same sign then pc = pa+pb and only pa against pb matters. Otherwise pc = |pa-pb|, and the choice turns on 2pa <= pb and 2pb <= pa. Saturating doubling can only saturate where it cannot flip the result, and I want that argument written next to the code.

Edge cases sit at both ends of the skew. During the first kRows-1 steps, some lanes have no pixel yet. They must load nothing and store nothing, and still produce zeros, because zero is exactly the left and above-left neighbour of a row's first pixel. In the last steps, lanes past width must not write, and what they produce is masked off. Rows narrower than kRows mean both edge loops overlap, so the first loop is bounded by min(kRows-1, steps) and the middle loop may run zero times. Lane 0 reads the prior row only while t < width.

The new path only applies under SSE2 and for filterStep 1 to 4. It needs at least the full count of rows available, and every one of them must carry the same type, 3 or 4. Anything else returns 0 and falls through to the existing pair and single-row logic. After a run, above must point at the last row done. I also need <algorithm> for std::min.

The batch test should pin this down against row-by-row ReconstructLine. It should use a filter sequence long enough to hold runs of eight or more Paeth and Average rows. It needs a type 0 row breaking a run and runs that end partway, so that the fallback takes over. Each step of 1, 2, 3, 4, 6 and 8 should be tried with rows of 1, 2, 3, 4, 5 and 13 pixels, so that widths below, at and above the row count all exercise the edge steps.